Every menu screen builds its GUI page and buttons in slots shared on the main window, and the menus' background (lamps, greeting strip) is also owned by the window. Each screen should own its own page and sprites, and the menu screens should share a background object. That way a panel opened over a screen does not clobber the page of the screen beneath it.

Today AddMenuButton, CreateMenuPage, FreeMenuPage and BlinkCaret all work on form.GuiPage and form.Buttons, and the lamps and greeting are drawn through free functions reading state on TForm1. Panels such as PauseScreen, QuitRaceScreen and RaceOverScreen stay open over a still-built screen, so both compete for the same slots. I'm giving each screen its own MenuPage member, and the helpers take that page explicitly. QuitRaceScreen gets a shared_ptr<MenuBackground>, which InstallMenuScreens now hands to RegisterRaceScreens. TForm1 still needs a way to reach whatever is current: CurrentPage() asks ScreenOf(State.ScreenState) for it.

In GameScreen itself I add two virtuals, Page() and Background(). Both default to null, so screens without a page, such as the exit page, need no change. Forward declarations are enough in the header. Every screen with a page must now return its own page_. Tests should check that opening and closing a panel leaves the page beneath it untouched. They should also check that CurrentPage is null for a screen without a page.